The printer watch's per-poll cost at idle is not measured. Today the only measurement is the bare CUPS listing, but every watch poll also compares that listing with the previous one to find changes. That comparison runs on every poll even when nothing has changed. We need the whole idle poll timed against the 50-queue bench server, so that what the agent actually spends per poll is visible and can be tracked.

BM_CachedListing times one backend List against the CUPS server that CUPS_SERVER names, with capabilities already cached. The watch does more on each poll than that: it passes the listing to ChangeTracker::Next, which compares every record with the previous listing. Until now each record was compared by marshalling it to its wire JSON and hashing the result. I am replacing that with a length-prefixed fingerprint of every field, so the per-poll comparison now matters, and the benchmark should measure it together with the listing.

I am adding a second benchmark next to the cached one. It lists once before the timed loop and feeds that listing to a ChangeTracker, so the first report of every printer is not timed. Each iteration then lists and calls Next. If Next returns a non-Empty change, the queues changed under the benchmark, and I skip with an error rather than report a number that includes real change handling. A failed listing skips with its own message, the same way the existing benchmark does. That takes a printer/changes.h include, and the header comment should say what this second figure adds. The correctness of the new fingerprint belongs in the ChangeTracker tests, not here: each field edit must be reported exactly once. That includes bytes moved between neighbouring strings, which the length prefixes are there to tell apart.